Before a session is optimized, there is no way to see its starting point: the distinct reduced bets in index form and how many conditioned bets they already cover. Callers such as the interface or benchmarks want this to report coverage before and after optimizing. Separately, a failed search must not leave the session marked as still calculating.

Today OptimizarSesion builds the starting table inline. It takes the first apuestasReducidas rows of SistemaReducido, since "Al directo" repeats them by key further down, and maps each number to its index position in NumerosBase. Nothing outside that function can get that table. To count coverage, a caller would have to repeat the mapping. I'll move the construction into InicioDeSesion and declare it in the header. Next to it goes CubiertasDeSesion, which calls ContarCubiertas on SistemaCondicionado with the base size and the tipo read from the session options. OptimizarSesion then reuses InicioDeSesion, so the two paths cannot drift apart.

While I'm in there: CalculoEnCurso is set to true and reset to false around Optimizar by hand. If Optimizar throws, the flag stays up and the program refuses to close. A small scoped guard fixes that. A test should check that CubiertasDeSesion on a fresh session gives the same count as a manual ContarCubiertas on the same table. It should also check that the flag is cleared after optimizing.